The archive contents window's title shows the archive's file name differently from how the file dialogs and other path displays show it. For names whose bytes are not plain ASCII, the title can show garbled characters. It should show the same name the dialogs show, taken from the path's own bytes.

Today ArchiveContentWindow builds its title from ArchiveContent::title() plus the file name. It gets the name by passing page.path() through QString::fromStdString and then QFileInfo::fileName(). That route decodes the bytes as UTF-8 before the name is even split off. Elsewhere, for example CHalvSetPathsPage::ShownPath, paths are moving to a shared conversion, platform::ui::fileNameToQString. The title should go through that same conversion so the two displays cannot disagree.

I will keep the path as bytes, cut it after the last '/' and convert only that part. QFileInfo would also split on backslashes on some platforms. I only split on '/', which probably matches how these paths are stored, but that needs a look. When there is no slash, find_last_of returns npos, npos plus one wraps to zero, and the whole path becomes the name. That is what we want. A trailing slash gives an empty name. A test should check a non-ASCII name, a path with no slash, and that the title text equals what fileNameToQString produces for the same bytes.